The main window keeps all of its converter state in public fields and hands out its protocol object, so tests and benchmarks poke at internals directly. That state should move behind the window's session and controllers, and tests should still be able to read it and set it up without a live line.

The state lives on TForm1 itself today. The benchmarks and UI tests read and write form.SkaitikliuKiekis, form.SkaitikliuReiksmes and form.EsamuApklausaVyksta directly. They also wait on form.MB->PendingCount() and chain onto form.MB->OnReceived to hook every reply. Once the state moves into a converter session with controllers, those direct touches stop compiling. Reads can go through form.Data(). Writes need a deliberate back door, so I'm adding a ConverterTestAccess friend and a TEST_DATA(form) accessor in tests/support. Waiting now asks Keitiklis->Busy(), backed by a new PendingRequests() count. The reply hook becomes a connection to the supervisor's ReplyCame signal rather than a wrapped callback.

This harness header is the in-process test entry point, so it has to pull in every new app and session header a test might reach for. That covers connection control, the diagnostics view, page refresh, the values table and watch, profile files and draft marks, plus the converter session, the clock, configuration, current-values, diagnostics, meter list and search controllers and the profile writer. Tests should pin down that seeded counts and values still show correctly, and that a read-back finishes before the page is used.